A transfer that the server leaves silent keeps the run loop busy for as long as it stays open. With virtual time, each step then waits out the idle limit before it moves on. That makes tests with hanging or stalled responses slow, and it blocks them from advancing to a time-out. A silent transfer should let the loop go idle. When bytes arrive the loop should become busy again. The owner must still hear the response and the eventual time-out.

Today a transfer holds a run-loop activity for the whole time it is pending, so RunLoop::main().isIdle() stays false even while nothing is happening on the wire. Virtual time waits for a busy loop, so a server that holds the request open makes every advance stall. The fix I want keeps the activity only around real progress. In begin() and in each soup send or read completion, I take the activity if it is not already held and restart a GLib timeout of SilenceBeforeIdle seconds. When that timeout fires, it drops the activity. The pending I/O still keeps the transfer alive. The next completion takes the loop again before handleSent or handleRead reaches the owner, so nothing is delivered while the loop looks idle.

Edge cases: the timeout callback captures a weak_ptr, so a transfer destroyed first is just ignored. The watch has to be torn down in the destructor and in stopIo. Once the transfer has m_finished set, noteProgress must not take the activity again. The test should cover a hanging request where the loop goes idle. It then has the held reply answered with a stalling body and checks that onResponse sees a busy loop and that the loop goes idle again. Finally it advances 60 and expects TimedOut with status 200.